Tokenizing copies every token's kind name and source text into its own string. On large model or data texts, this means a lot of allocation that nobody needs. Tokens should refer to the text they were scanned from instead of owning copies, which makes lexing cheaper. Callers must not be able to quietly tokenize a temporary string and be left holding tokens that point at freed text.

Today `Token` holds `type` and `value` as `std::string`. The scanner's emit step assigns `tok_name(kind)` into `type` and copies the source bytes into `value`, so every token carries two owned strings. Both could simply be views: kind names are static, and the value is a slice of the code being tokenized. I'll make both `std::string_view`. I'll add a view-returning `tok_name_view` next to `tok_name`, and let `tok_from_name` take a view. The catch is lifetime. A view into `code` dangles if `code` was a temporary. So on `RIRLexer` and `RIRDataLexer` I'll delete the `tokenize(std::string&&)` overload, which makes that mistake a compile error rather than a quiet bug. I'll also note on `Token` that the text must outlive its tokens. The alternative is to keep owned strings and rely on small-string optimisation, but that leaves the per-token copies in place.

Every consumer that treated `value` as a `std::string` has to adapt. `unquote` should take a view. NUMBER parsing can no longer call `strtod` on `c_str()`, because a view has no terminator and strtod would read past the token, so it needs a `from_chars`-based reader with a strtod fallback for overflow. Places that build a `std::string` from a value need explicit construction, such as the error text in `describe_found` and data entry names. Tests should check that token values match the source slices and that number parsing stops at the token boundary.